When a secret vault file on disk can be read by group or other users, opening it leaves those permissions in place. The vault holds passwords, so opening it should still return its contents and should also leave the file readable and writable only by its owner.

A vault file can end up with group or other read bits set, for example when it was copied in by hand or created under a loose umask. Opening it today is probably only a read, so the loose mode stays until something rewrites the file, and maybe not even then. I want SecretVault::open_in to tighten the mode at open time, not only when saving, so a vault that is never written again still gets fixed. The read has to go through first: the caller must still get its secrets even if the chmod step fails, and I need to check how that failure is handled.

The test writes a vault containing one key, sets owner read and write plus group read and others read, then opens it. It asserts that the secret is readable and that every group and others bit is cleared afterwards. I leave the owner bits unchecked. Root bypasses file modes for access, but the mode is still stored, so this check holds under any user.